The benchmark output is mixed: some benchmark names are in English while this text save/load benchmark prints Italian column headers, an Italian warning and an Italian registered name. I want its table header, its warning and its benchmark name in English, matching the other benchmarks, so the whole report reads consistently for people who do not read Italian.

The testo benchmark prints a header with "voci", "caratteri", "salva ms", "(prima)", "picco MiB", "carica ms", and so on. If the round-tripped list is not intact (the intero flag, the entry count compared against 4 * voci, or non-empty warnings), it prints "!! il testo non è tornato intero". It registers itself under an Italian description. The list benchmark elsewhere already reads "add to a shown list", so this output stands out. I translate only the user-visible strings: "entries", "characters", "write ms", "(first)", "peak MiB", "read ms". The warning becomes "the text did not come back whole". The registered name becomes "list text: salva_albero, and carica_albero into the shown model", keeping the function names since they are real identifiers. I give it a short prefix like the sibling's "entry list:" so names group visibly.

I leave the Italian local variable names (voci, salva, carica, picco*) untouched, because renaming them adds churn with no effect on output. The format string widths stay the same, so the columns still line up. "characters" is ten letters, which fits the %11s column. The other benchmark names probably need a look for the same consistency.